The SQLite ranking store is not enough for the service as it now stands. The service is becoming able to run on either SQLite or a shared PostgreSQL database. It needs three things from whichever store it uses: whether the store is usable right now (for the health endpoint), the most recent error text (logged when it answers 503), and whether a given score has actually been stored (so tests can check a registration without reading the top ten). Without these, the SQLite backend cannot stand in for the other one and cannot be tested the same way.

Today `CRankingStore::Open` prepares four statements (insert, raise-best, select-top, count) in one short-circuit chain and calls `CloseLocked` if any step fails. `CloseLocked` finalizes exactly those four and nulls them. `Count` shows the usual pattern: take `lock`, use a `StatementUse` so the statement is reset on every exit path, step, and read. The store already keeps a `lastError` string, but nothing reads it from outside, and the only way to see a stored score is `Top`. `Top` returns ten rows, so a record below the top ten cannot be seen at all. That is why I won't build a lookup on top of it.

I'll add one more prepared lookup, `SELECT 1 FROM scores` matching name, mode, score and frame_count. Answering a row is enough, and duplicates don't matter. It goes into the `Open` chain and into the `CloseLocked` finalize list so it cannot leak. The lookup takes the lock and returns false when `db` is null. It binds the name as NUL-terminated text with `SQLITE_TRANSIENT`, and the mode and score with `sqlite3_bind_int`. `frameCount` gets `sqlite3_bind_int64` because it is a `uint32_t`, and a plain int could turn large values negative. Each bind is checked, then the step must give `SQLITE_ROW`. `StatementUse` resets afterwards, and the bindings are rebound on every call, so leftovers are harmless. The character is not part of the match. The health check is just `db != nullptr` under the lock. This relies on `CloseLocked` clearing `db` after a failed open, which I should confirm. The error accessor returns a copy of `lastError` under the lock.

Tests should pin down these cases. The lookup finds a record after a successful insert. It misses when any one of the four fields differs, including a `frameCount` above the signed 32-bit range. It returns false after `Close`. The health check is false before `Open`, true after it, and false after `Close`. A failed `Open` leaves a non-empty error text.